The random byte alphabet used by the randomized encoding tests is built from a string literal with a hand-typed length that is larger than the literal itself. Construction therefore reads past its end, adds bytes the comment never intended, and can trip a sanitizer. The alphabets should hold exactly the listed bytes, NUL included where intended.

`RandomData` builds its alphabet as `std::string("ab =.\r\n\t\x01\x7F\x80\xFF\x00", 15)`. The literal has 13 characters, the explicit `\x00` included, plus the implicit terminator, so the array is 14 bytes. Asking for 15 reads one byte beyond it. That is undefined behaviour, a sanitizer build may report it, and the alphabet gains an unintended extra NUL and one unknown byte. I will put the bytes in a `static constexpr char` array, drop the explicit `\x00`, and take `sizeof` the array. The terminator then supplies the single NUL that the comment lists, and the count can no longer drift from the contents.

In `ReadsBackWhatPythonWrites` the literal has 11 characters and the count of 11 is correct. I still switch it to the same array form with `sizeof kBytes - 1`. That excludes the terminator, because that test must not produce a NUL, and it removes the hand count. None of the hex escapes is followed by a hex digit, so each byte stays as written. Both alphabets should now hold exactly the listed bytes, and the random streams keep the same seeds.